The regex search benchmark builds its 16 MB C corpus by walking the system headers under /usr/include, so the numbers depend on whatever is installed on each machine and cannot be compared between hosts. I want it to read a fixed, prebuilt corpus instead, with a folder override and a clear skip when the corpus is missing. It should also cover more realistic patterns and compare regex search against the document's plain literal search. Finally, it should show two things about the default work budget: how long runaway patterns take to end in error 1006, and how little of it linear searches use on a 100 MB corpus.

Today Corpus() collects every regular .h file under /usr/include, sorts the paths and concatenates their bytes, cycling over the list until 16 MB of code units are gathered. If the directory is empty the corpus is empty, and SearchAll runs anyway. On a different distribution or compiler install the same benchmark name measures different text. The pathological benchmarks are also narrow. BM_PathologicalBacktracking sets its own step limit of 10,000,000, so it says nothing about the default budget that users actually get. Nothing shows how much of that budget an ordinary search spends.

I'll load the corpus from a file next to the source, in corpus/c_16mb.txt relative to __FILE__. KIV_CORPUS_DIR can point elsewhere, which matters when the build tree is moved or the 100 MB file lives on another disk. Each byte becomes one code unit, as before. When the file is missing, LoadCorpus returns empty and every benchmark that needs it calls SkipWithError, naming the file and how to build it, instead of timing an empty loop. BM_PathologicalRecursion only needs a long text that fails, so when the corpus is absent it falls back to a run of 20,000 'a's. I haven't checked that this short fallback still reaches the recursion limit; that needs a look before I rely on the limit_errors counter there. This needs <cstdlib> for getenv, and <vector> is no longer used.

For coverage I'm renaming BM_CaseInsensitiveWord to BM_CaseInsensitiveLiteral, since it searches a literal. I'm also adding a word-bounded literal, a general identifier class, and a lazy block-comment match with (?-s). Next to the regex literals sit SeqFind and SeqFindNoCase over a TKivSeqFromString of the same text, which means pulling in KivSedUtils.h. The loop searches from p, counts a hit and resumes at p+1. Both sides report a matches counter and bytes processed over the corpus size, so throughput lines up directly.

The budget part uses the StepsUsed accessor and KivRegDefaultStepLimit. RunToBudget never calls SetStepLimit, so it runs with the default. It counts the 1006 errors and reports the units spent on four shapes: the next-literal skip of a{0,65535}b, a quadratic give-back with \w+$, exponential (x+x+)+y and a repeated back-reference. This replaces the old backtracking benchmark. These runs are slow by design, so they get Iterations(1).

The 100 MB side asks the opposite question: is a linear search far enough below the budget? LinearOver100MB walks every match with Exec and ExecNext and keeps the largest StepsUsed seen. It then runs a variant that can match nowhere, made by appending q or q{3}, so a single Exec has to scan the whole corpus. budget_fraction is the larger of the two over the default limit. Any EKivRegExprError is counted, so a nonzero limit_errors there is a regression. The corpus is a function-local static so it loads only once, and each of these benchmarks also runs once.

A benchmark only reports; it doesn't assert. The assertions belong in the matcher tests. Those should pin that a fresh TKivRegExp has StepLimit() equal to KivRegDefaultStepLimit, and that each runaway shape ends in 1006 within a bounded time. When reading these results I'd expect limit_errors of 1 for each budget run and 0 for the 100 MB runs, with budget_fraction well under one.